Today the main window keeps its own public copies of the widget being edited and of the library folders (sandbox, system widgets, personal widgets, developer examples), and any code can overwrite them. That state should belong to one editing session. The window should only show it, so that its own copies cannot drift from the decisions made about loading and saving.

Main currently declares Widget, SandBoxFolder, AppleWidgets, ThirdPartyWidgets and DevExamples as plain public FolderItem members next to NewWidgetName and NewWidgetItem, and it keeps the open text file in a separate openText_ pointer. The state is scattered and writable from outside. I'm moving the widget, the library folders, the open text file and the unsaved flag into an EditSession member, session_. Main then keeps const accessors with the same names, returning session_.Widget() and the fields of session_.Libraries(). I'm keeping the old names as getters rather than making callers reach into Session(), because tests and the wizard already use them by name. That leaves each call site needing only parentheses. NewWidgetName and NewWidgetItem stay fields because they are answers from a prompt and a chooser, not session state.

Everything that read the old fields has to change. In this test, libraryFolders now calls AppleWidgets() and DevExamples(). When a volume index is negative the test still expects a nil folder, and otherwise a path under env.volume. ThirdPartyWidgets() and SandBoxFolder() are still compared with userWidgets() and sandbox(). Code that assigned to these fields probably needs to go through the session instead, and that still needs a look. The tests should show that the accessors report what the session decided.